On the cursor report page, a run can show more channels than the printed frame has rows for. Landscape has six rows and portrait fourteen. The extra channels are then printed over the DeltaT, time and date rows beneath the table, so those rows cannot be read. Long texts are a second problem: the company or product name, a header value, a detail or a channel label can run past the lines of their frame cell into the next cell. Only as many channel rows as the frame rules should be printed, and each such text should stop at its own cell's lines, so the page stays readable.

Today drawCursorPage walks the stored channels through its eachRow helper. Hidden channels are skipped and counted in v.m_nSkippedRows, and every shown channel gets the next row number with no upper bound. The cursor frame rules only six channel rows landscape and fourteen portrait, and the DeltaT, time and date rows come straight after them. A sixteen-input run on a fourteen-row product, or eight inputs on a six-row one, therefore writes its last labels and values into those rows. Separately, every TextOut is drawn whole, so a long string crosses its cell's lines.

For the rows, I cap the row index inside eachRow. Every pass over the rows goes through that helper, so one check covers labels, squares and values alike. The check comes after the hidden-channel test, so hidden channels never take up a slot. Once the shown row index reaches the slot count, the loop breaks. One side effect: hidden channels after that point are no longer added to m_nSkippedRows. I need to check whether anything reads that count after the pass. The results page sizes its portrait slots from the capacity, but the cursor frame fixes fourteen rows in portrait, so here a plain six or fourteen keyed on orientation fits better.

For the long texts, the Dc can now be given a list of cells. A text whose top-left falls in one of them is drawn only inside that cell. I list the cursor page's cells by their frame lines, each shrunk by one unit so the lines themselves stay untouched: the six header cells, the details cell, and the row labels' column. Landscape also gets the extra cell to the right of the header. Setting the cells once at the top of the page reaches every text without changing each call. Because the Dc keeps the list until it is changed, I clear it after the footer so later drawing on the same Dc is not cut.

A test should run both portrait and landscape with more inputs than slots. It should expect exactly fourteen or six "#" labels, the last one numbered to match. Every label should end above the DeltaT row, at 2790 in portrait and 2320 in landscape. The PDF should show the last allowed label and not the next one. A second test should fill names and labels with very long strings and check that all their ink lies inside the listed cells.